When the importar job writes a region's import document, the values it keeps for checking the saved file are taken from each teacher block's libxml2 tree. That keeps the document tied to building every block as a tree. We want the teacher blocks written straight as bytes, while the saved file is still checked value by value against what was written. Memory and time should stay bounded for a million values.

Today WrittenDatos keeps every "dato" as flat text (where, NUL, text, NUL) plus a count. AddDocument walks the frame's tree, and AddBlock walks each teacher block's subtree with a "HORARIOS_REGULARES / " prefix, reading attributes through AttributeView. Once the teacher writer emits bytes itself, there is no subtree to walk. The writer does keep a TimetableRecord of opens, closes and datos, though, so I'll have WrittenDatos hold that record whole, through a new AddTimetable that moves it in. AddBlock and the count go. Count() probably has no readers left, but I need to check. WrittenWalk first runs through the flat part and then replays the record. It rebuilds the where path with a stack of prefix lengths, one per open, and converts the block names and texts from cp1252 with Cp1252ToUtf8, passing the texts through AsRead, so they compare like text read back from the file.

This relies on the timetable block following every value added earlier, which is how BuildImportDocument adds them: the frame first. TeacherTimetable's callback gives way to writing into a StreamedImportDocument, and the importar job needs a WrittenResult that can also carry per-block findings when we write the bytes. Tests should check that a walk over the record gives the same where and text sequence that the old tree walk gave, including nested activity blocks, and that closing a block restores the prefix.